When a file name contains an "&", the Recent Files menu and the Window menu treat it as a mnemonic marker. The "&" disappears from the item and the next letter is underlined. File names should show exactly as they are, so users can tell their files apart, while each item keeps its numeric shortcut.

Today `updateRecentMenu` builds each recent-file item as "&N path", and the Window menu in `createMenus` builds "&N title" from the subwindow title with "[*]" removed. The leading "&N" is the intended mnemonic. The file name, though, is pasted in raw, so any "&" inside it is also read as a mnemonic marker and the name shows wrong. The fix is to double every "&" in the name before it goes into the label. I'll put that in one small helper and call it from both places, not patch the recent menu alone, because the window title carries the same name. Only the displayed text gets escaped. The triggered lambda still captures the raw `path`, so opening a file is unchanged.

The test opens six files, one named "r&4.alg". It checks that `recentFiles()` keeps the last four, newest first, and that the menu found under "Recent &Files" has four actions. The third action's text should be "&3 " followed by the path with "&&". That pins down both the mnemonic prefix and the escaping.